JSON parsing today refuses any number that lies outside the range of a double, such as 1e400, even though the grammar allows it. The failure happens before a caller has any say in it. A field-by-field decoder should accept such a document and keep the number's exact text. Only a caller that actually needs a double should fail, and it should word its own refusal. Separately, the mail read path encodes a whole document into memory before checking it against the read limit. Escapes can make that text several times larger than the input.

The parser currently sits on nlohmann-json's SAX interface. A Builder turns its events into Values, which keeps member order, duplicate keys and each number's text. That library refuses any number whose value overflows a double, so "1e400" never becomes a Value, and the header even documents this refusal. I can't fix that through the SAX callbacks, because the refusal happens inside the library's parser. So I'm replacing it with a strict hand-written RFC 8259 reader. It validates UTF-8 itself, rejecting overlong forms, surrogates, anything past U+10FFFF and cut sequences. It keeps the 10000-level nesting cap, and it tracks nesting on the heap so deep input doesn't cost call stack.

With the new reader every number of the grammar is accepted. Number.value holds the nearest double. That is an infinity of the right sign when the number is too large, and a signed zero when it is too small, while the text stays exact. "-0" must still come out as -0.0. This moves the failure to the places that really want a double. generic() drops the text and keeps only the double, so it has to become fallible and return Result<Value>. Every caller of generic() then needs updating. The mail read path is one of them, and the others still need a look.

For output, write() already fails on a non-finite number unless exactNumbers lets it use the source text. I'm adding encodable(), which walks the tree with an explicit stack and reports the same condition up front. I'm also adding writeTo(), which drives the existing Writer with an io::Writer sink. The Writer flushes roughly every 64 KiB and appends an end string at the close. writeTo() checks encodability before writing anything, so a non-finite value never leaves a half-written text behind. A sink error is returned exactly as the sink gave it. In mailReadDocument I'll feed a bounded collector that refuses once kReadLimit would be exceeded. That replaces building the whole string and measuring it afterwards. It matters because a document of escapes can grow several times over when re-encoded. The same change also drops the mail/transport include and uses client->newRequest.

Tests should cover several things. Huge and tiny exponents should parse, with their text preserved and their value infinite or a signed zero. "-0" should keep its sign. Invalid UTF-8 and over-deep nesting should still be refused. generic() should fail on an out-of-range number. encodable() should be true only under exactNumbers when the text is present. writeTo() should write nothing for a non-finite value, and its output should match write() plus the end string, including across 64 KiB boundaries. On the mail side, a document whose escaped encoding exceeds the limit should be refused, and one just under the limit should pass.